When a copied module's override gives an equation for a quantity other than the one it overrides, the refusal currently points at the line of the overridden quantity's own element. It should instead point at the override itself, because that is where the user has to make the fix. The message should also say plainly that the problem lies in the override.

This is a test table of expected refusals, keyed by case name. Today the expectation for OverrideWithAnEquationForAnotherQuantity places the error at the line holding physical-quantity-id="2" in the copy. Its text begins "physical quantity" followed by PQ(2, "k", copy). Elsewhere the preprocessor now routes errors through a place callback and Preprocessor::Place, so the reported position can move to where the offending text actually is. For an override, that means its implementation. The expectation needs to follow that change.

I'm anchoring on the `<target-physical-quantity physical-quantity-id="2">` line and adding one. That states "the line after its element's" without hard-coding a number into the corpus. It does assume the implementation immediately follows that element in the corpus file, and I add a comment to say so. The text now begins "the override of physical quantity". The test pins down both the line and that prefix. The rest of the message, naming module "Body", its copy for "a", and the clashing quantity x, stays as it is.